The data table for the image-attachment test is hard to read. Each row spreads over three lines, and every continuation line is indented to the row's tag. Rows are hard to compare and easy to misalign. The table should list one case per line with the same cases and expectations, so new cases can be added and reviewed easily.

Today the data function declares three QString columns: model, what and taken. It then adds six rows through QTest::newRow, with each cell chained onto its own line. The cases are a pasted picture, a dropped file, a text file named .jpg, plain text, a web address and a model without eyes. The values are string literals streamed into QString columns. That works, but the column-aligned indentation makes the table long, and it drifts as soon as a tag's length changes. I want one call per row that takes the tag and the three strings. The obvious way is a local lambda. It wraps each const char* in an explicit QString, so the streamed type matches the declared column type exactly and does not depend on literal conversions.

This is purely a readability edit. The tags, models, kinds and expected media types stay identical, and the refused cases still expect an empty string. The test body that consumes the columns does not change. Re-running the test should show the same six rows passing under the same names.